Comparing a placed game file with its stored copy needs to be trustworthy for large files and odd cases. Files bigger than one read block must be compared through their very last byte. A file that only grows must show as different. A missing file must show as missing. A folder sitting where the file should be must count as a plain difference, not a read failure. Right now there is no test for any of this, and the folder case is probably reported as a problem.

`compareWithCopy` currently reads both files with unbuffered stdio in blocks of `kBlock` bytes, using a thread-local buffer. It checks `ferror` only after a mismatch or a short block. On POSIX, `fopen` of a directory probably succeeds and the first `fread` fails. A folder in the game file's place then likely turns into a read problem rather than an ordinary "differs". I want the POSIX side to read through a file descriptor instead. A scoped `Descriptor` opened with `O_CLOEXEC` and a `readFully` loop that retries on `EINTR` make a short read mean end of file only. With `sys/stat.h` available, a directory can probably be recognised as "not this file" before any read. Windows keeps the `FILE*` path. There I check `ferror` after every block, so a failure is never mistaken for a match. The shared buffer moves into a `blocks()` helper that both sides use.

The test has to pin down several things on a file of 3 MiB plus 17 bytes, so it spans several blocks and ends in a partial one. It is patterned every 4093 bytes so that block-sized mistakes show. Identical files must compare as `Same`, and `bytesRead` must be exactly twice the size. Flipping only the final byte must give `Differs`, and so must appending a few bytes. Removing the placed file must give `Missing`. A directory in its place must give `Differs` with no `problem` set.